When the application is started while an earlier instance is shutting down, the new start can fail. Its command line reaches the old instance, which still owns the bus name but leaves without answering. The start then reports a NoReply error instead of running. A start at that moment should work like any other. It should wait until the ending instance has really let go of the name, then start the application itself and take the name. Closing a window and reopening it at once is common, so this is a real failure users will hit.

Right now `hand_over` makes one asynchronous CommandLine call to the name's owner with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and an unlimited timeout, then runs a private loop until `answered` fires. With no owner at all, the call fails at once and the process starts the application itself, which is the intended first-start path. There is a third case it does not handle: an owner exists when the call is sent but is on its way out. When that owner drops off the bus, the caller probably gets `G_DBUS_ERROR_NO_REPLY`. Since the error is neither a result nor "no owner", the start gives up, and that is probably where the NoReply text on stderr comes from.

The fix is to recognise what an ending instance looks like. That is either no reply at all, or, if its objects are already torn down while it still holds the name, an unknown method, object or interface. Only in those cases should the start wait for the name to be released. I will move the call into its own helper, `call_command_line`, so `hand_over` stays readable and the call could be made again. I will add `ending_owner` to classify the error. `owner_left` polls `NameHasOwner` every 50 ms for at most 100 rounds. Once the name is free, this start is a first one. I could use `g_bus_watch_name` and wait for a vanished signal instead, but that means more callback plumbing on a private context for a case that lasts a moment. A bounded poll of a synchronous call is simpler, and the bound keeps a stuck owner from hanging the start forever.

Edge cases: if the owner never lets go within the bound, the start must not pretend to be first and then fail to own the name. It should fall back to reporting the failure. Any other error must still go through the existing path untouched. A `NameHasOwner` call that itself fails counts as "no owner". That is acceptable, because a broken bus would fail the first-start path anyway. I still need to check how the rest of `hand_over` turns "first start" into its return value, so the new path lands in the same place.

The test needs a fake ending instance. I will open a second, separate bus connection. On it I register `org.gtk.Application` at `/com/halvo/dornavel` with a `CommandLine` handler that only stores the invocation, then request `kIdentifier` on that connection. Then I spawn `quilmark --crono`. While waiting, the test pumps the default context every 2 ms until the invocation arrives. After that it closes the connection without replying, which is exactly how an instance dies mid-call.

The assertions should be that the spawned process becomes ready, is still running rather than exited, owns the name, and never printed "NoReply". I will release the invocation and node info so the fixture stays clean. The spawned pid goes into `running_` so teardown kills it even if an assertion fails early.